The ComboBoxEx control stores an image, a selected image and an indent for each item, but none of them reach the screen. Its inner combo box paints like a plain text combo, so the selection field and the dropdown list show only the item text. On the platform, each row of a ComboBoxEx shows the item's image followed by its text. The selection field shows the selected item's selected image, centred in a field whose height follows CB_SETITEMHEIGHT. Dialogs that rely on these icons, such as the load-kind selector, look wrong until the control draws them.

Today the ComboBoxEx creates its child combo box as an ordinary one. Its style is WS_CHILD, WS_VISIBLE, WS_VSCROLL, the low two style bits taken from the ComboBoxEx itself, and CBS_AUTOHSCROLL. The child draws itself from its strings alone. Per item, the ComboBoxEx keeps m_itemImages with image, selectedImage and indent, and it keeps m_images. Item insertion and setting already fill these in and invalidate the window, but nothing ever reads them for drawing. So the bookkeeping is correct and the visual part is missing.

The platform handles this by making the child owner-drawn and having the ComboBoxEx answer WM_DRAWITEM. I'll do the same. I'll add CBS_OWNERDRAWFIXED | CBS_HASSTRINGS to the child's style so it keeps storing its strings, which lets CB_GETLBTEXT still work. Then I'll handle WM_DRAWITEM in the window procedure, next to the WM_COMMAND forwarding. I could instead teach the shared combo painting code about images, but that would tie the generic combo to ComboBoxEx data. Owner-draw keeps the knowledge where the data lives. The same path also serves the dropdown list, as long as the list rendering sends WM_DRAWITEM for owner-draw combos, which I still need to check. The handler must only claim messages whose hwndItem is m_inner, and must return false for anything else or a null pointer. Otherwise, owner-drawn siblings parented elsewhere would be swallowed.

The drawing works like this. Fill the row with COLOR_HIGHLIGHT when ODS_SELECTED is set, and COLOR_WINDOW otherwise. Bail out for an itemID that is out of range, which includes the -1 of an empty selection, after filling the background so the field is still cleared. Start the content at a small left margin plus ten pixels per indent level. Choose selectedImage when ODS_COMBOBOXEDIT marks the field and the normal image in the list. Only draw the image when there is an image list, the index is within ImageList_GetImageCount, and the icon size can be read. Centre it vertically in the row and advance past it by its width plus a gap. The text comes from CB_GETLBTEXTLEN and CB_GETLBTEXT. It is drawn transparently in the highlight or window text colour through qelt::DrawWindowText, so the control's font is used. An empty string just ends after the image.

The shared combo painter needs matching work. PaintComboBox has to take a field height, so CB_SETITEMHEIGHT on the ComboBoxEx decides the field. That height is the content plus three pixels of edge and margin on each side. For CBS_OWNERDRAWFIXED it has to build a DRAWITEMSTRUCT and send it to the parent. That struct carries ODS_COMBOBOXEDIT, selection and focus state, the current selection, its item data, and the field inset by three pixels. It replaces the plain text draw. A FontItemHeight helper gives the default item height. The callers that pass the height still need a look.

There are a few edge cases. Disabled state is reported in itemState, but my drawing ignores it for now. A focused field reports ODS_SELECTED, so it gets the highlight, which matches the platform. An image index beyond the list count is simply skipped rather than drawn garbage.

The test should confirm several things. The child has CBS_OWNERDRAWFIXED. CB_GETITEMHEIGHT on the field is positive and becomes 20 after CB_SETITEMHEIGHT. After painting, the recording holds image draws of width 16 at a single position. That position's y is (20 − 16) / 2 + 3 = 5, which pins down both the centring and the three-pixel edge. The image list should be set up so the selected image differs from the normal one, giving the case a clear setup.